Sampling neighbours for very high-degree (hub) nodes costs far more per sampled edge than it should. Recording each admitted edge stalls, and with per-tree indexing the prefetches ahead of admission warm memory the admissions never touch. Hub-heavy graphs spend a large share of a sampling call on this. I want per-edge admission in the chunked neighbour expansion to run faster, especially with per-tree indexing. Sampled nodes, local indices and edges, including their order and which side is source and which is destination, must stay exactly as they are now.

Today `admit_neighbor` admits the neighbour through `expansion.source.admit` and then pushes `SampledEdge{neighbor_local, destination.local}`. Built field by field like that, the compiler writes the two 8-byte fields to the stack and reads them back as one 16-byte load. No store can forward to that load, so every admission waits for its stores to drain, and on a hub call that is about half the time. I will build the pair in one 16-byte vector register and `memcpy` it into a `SampledEdge` through a small always-inline helper. Changing `SampledEdge` itself or the container's push would spread much further. The helper relies on `SampledEdge` being exactly two `int64_t`, source first, with nothing else in it. I will check that and probably pin it with a `static_assert` on the size, since the vector's element 0 sits at the lower address.

The second cost is prefetching. `prefetch_planned_slots` calls `prefetch_index_slots` for the node's batch whenever the selection does not take every candidate. When the book indexes by tree, that warms memory the admission never reads. So on the `indexes_by_tree()` path I will prefetch the chosen rows instead, through `prefetch_chosen_rows`, whose role there still needs a look. To support this, `plan_selections` takes a caller-owned `chosen` vector that the plan points into, so the offsets live in reusable storage. Each caller has to supply it and keep it alive and unresized while the plan is read.

Alongside this, `admit` in the node book keeps only the open-batch check inline and moves tree opening out of line. `last_run_` grows by doubling, and the tree index's slot and shift arithmetic uses `__builtin_clzll` in place of loops. With the new arithmetic, `wanted - 1` must be nonzero. `kLeastSlots` should guarantee that, but I will confirm it.

Tests should show that chunked expansion produces the same nodes and edges as node-by-node selection, on both the tree-indexed and the whole-call-indexed paths. They should also cover the first admission into a new batch, a tree that cannot open and falls back to the call index, and slot counts for zero entries and for entries that are exact powers of two.